Opening a query window always reads its first page and its footer totals through one combined statement, even when the report does not group rows. For a plain statement that makes the database read every row just to show the first page. Opening should stay fast for plain reports, and the totals must still be exact over every row.

Today OpenReportRows hands every statement to OpenPageWithTotals, which returns the first pageRows rows and the totals of def.footer's columns after the first, all from one statement. For a GROUP BY statement that costs nothing extra, because the engine reads every row before emitting the first group anyway. For a plain select, though, it forces a full scan that a page read alone would stop short of. So I keep the combined read for statements whose SQL matches a case-insensitive GROUP BY pattern. Otherwise I read the page with OpenStatementPage. If the page is complete, I total its rows with a new RowSums helper, so no second statement runs. If it is not complete, I fall back to ColumnSums, which runs one more statement for the totals over every row. The regex is a heuristic: a GROUP BY inside a subquery or string literal also matches, but that only costs speed, not correctness.

RowSums goes beside ColumnSums. It reads each value as a Decimal to six places, and a column the rows lack totals 0. The header comment on ReportRows needs rewording to match. The test has to pin down three things. Totals must be exact either way. A complete page must cost one statement and a partial page two. A grouping statement must return its totals in one run without them showing up as extra columns of the page.